The comments in the fake DLL that serves as cfgmgr32, setupapi and netapi32 for the tests are longer than they need to be. The header repeats what the FAKE comment further down already explains, and it describes how the DLL is installed, which is not this file's concern. The class-table and NetUserEnum comments wrap onto extra lines to say little more. I want them shorter and each fact stated once, with nothing the fake does left undocumented: its exit report on set builds, FAKE's letters, and the table's key and device rules. Behaviour must not change.

The fake is one DLL that answers for three system libraries. Its comments cover four things: the header, the class table, the FAKE variable and NetUserEnum. The header spends two lines on how the DLL is placed under each name in the test prefix's system folder, and on "one figure changed by FAKE (variants)". The first is about the harness, not this file, and probably already lives wherever the install happens. The second only points ahead to the FAKE comment, which explains it fully. The header only needs to say what the DLL is and what it prints at exit: "fake: N set builds, N left" on standard error, from the copy that built device sets.

The class-table comment says "In index order", which the array's layout already makes plain. It also says that the first key has a description, which the key rule covers by contrast. What must stay is what cannot be read off the entries. A class's GUID and device set carry its index + 1. An entry with no name is invalid. "Software" has no description, and an entry with no key cannot be opened. shared counts the installed classes of that name. Past three devices, a class's devices are its first name plus the device's number. I keep each of these in shorter wording.

For FAKE I keep every letter and its meaning: c sets the first class's name length in x's, p sets the Ports devices COM1 to COMn (n > 3), u sets the status NetUserEnum fails with, and r makes it answer "more data" without moving on. "The letter alone: n = 1" becomes "n = 1 if none". The NetUserEnum comment fits on one line: one account, then the other two, each request continuing from the last; when stuck, all three at once with "more data".

Nothing outside the comments changes. The letters string, the figures array, the SetupDiDestroyDeviceInfoList counting and the NetUserEnum body stay as they are, so no new test is needed. The existing tests that use this fake should still pass unchanged, since they depend only on its behaviour and on the exit line, whose text stays the same. The test tidying elsewhere in the same pass is separate from this file.